The benchmark that measures main-thread stalls when six large peer files land after startup exercises only the peers' meetings. It never makes the app merge them with meetings from this machine's own calendar, which is the realistic case and possibly the heavier one. The benchmark also still carries leftover debugging output that prints per-tick CPU time and stall notices to stderr. The benchmark should cover the merge with a local meeting, check that both the peers' meetings and the local one reach the model, and drop the temporary diagnostics.

Today sixLargePeerFilesLandAfterStart writes six peer JSON files into the rig's folder and starts a ticker. After a zero-delay single shot it builds the machine and the model, then waits until the read of the peer files has landed plus a margin. The ticker records how late each tick fires. It takes the longest stall and the lateness of the first tick after hasReadPeerFiles turns true. At the end the benchmark requires the model to hold exactly meetingCount meetings and the longest stall to stay under stallLimitMs. In that setup the machine's event store is empty, so the merge after landing has nothing of ours to combine with the peers' data. That leaves the benchmark blind to whatever cost merging with local meetings adds.

The ticker lambda also contains temporary instrumentation. It keeps a static timespec, reads CLOCK_THREAD_CPUTIME_ID, and prints a "TMP stall" line whenever a tick is more than 50 ms late. That was for chasing a stall and shouldn't stay. It pulls in <ctime> and a static that leaks across iterations. Once it goes, <ctime> is no longer needed. <cstdio> probably still is, because a summary is printed with the landing lateness, so I keep it and just move it into sorted order after the benchmark header.

To give the machine a meeting of its own, I build a store calendar "work" and one StoreEvent on it. The event starts three seconds from now, lasts 1800 seconds, and carries a zoom URL plus external and item identifiers so it counts as a meeting. The calendar's identifier has to be listed in selectedCalendarIDs in the rig's defaults, or the event would be filtered out. The event store also has to report full access for events and return the calendar and the event. That setup needs the machine to exist, so it goes inside the single shot, right after makeMachine and before makeModel. The model's first load then sees the local meeting, and the peer files land on top of it. Seeding it afterward would measure a different path.

Starting the event three seconds out keeps it upcoming, so it shouldn't be dropped as past or ended. It may fall within reminder range near the landing, which fits the comment about a reminder due at landing. Its identifiers must not collide with anything in the peer files, or the merge could dedupe it and the count would come out short.

The success check becomes meetingCount + 1. That pins down that every peer meeting reached the model and that the local meeting survived the merge alongside them. The skip message still describes the peers' meetings. I leave it alone, since the common failure is still the peers not arriving. The stall limit and the landing checks stay as they are.

I'm also updating the comment above the benchmark so it says the merge is with our meeting too. What the test should pin down: the read lands, the model ends with the peers' meetings plus the one local meeting, and no tick is held beyond the stall limit while the merge, our own file write and the model's answer happen.